Two problems show up at the edges of the scroller's run. A time given in seconds that lies past the 64-bit picosecond clock can overflow on conversion instead of staying in range. The --stats line says "refreshes shown" in every case, even for a headless run with no window, recording or screenshot, where the machine makes no pictures at all. That figure and its speed are misleading next to a run that scans every refresh out. Conversion should stay within the clock's range, and the stats line should say which kind of run it describes.

Right now `seconds_to_virtual` multiplies by `kPicosecondsPerSecond` and hands the result straight to `std::llround`. Above 2^63 picoseconds, about 106 days, the rounded value does not fit in a long long and the result is not usable. Negative inputs would become negative times, and NaN is unspecified too. The option parser is getting a ceiling of its own that refuses large values, but this function should not depend on that. I'll clamp here. The test is written so NaN is caught: anything not below the clock's maximum returns that maximum, and anything at or below zero returns 0. The boundary needs care, because the maximum converted to double rounds up to 2^63, which does not fit. So the test is strictly less-than, and the largest double below it converts exactly. I'd rather saturate than wrap, since the callers treat these as deadlines.

In `print_stats`, when `counted_` is false the code falls back to `machine_.frames_completed()` and still prints "refreshes shown". No frames went through a sink in that case, so nothing was shown, and the x-real-time figure reflects a machine that skips picture making. I'll build the phrase as a string. With `counted_` set it reads "N refreshes scanned out". Without it, it reads "N refreshes counted, no pictures made". The rest of the line, with virtual seconds, wall seconds and the ratio, stays as it is. That needs `<string>` and `<limits>`.

The --stats help text should describe the two cases the same way. Tests should pin down the clamp at a huge value, at a negative value and at zero, plus a normal value that still rounds as before. They should also check both forms of the stats line.